The transaction tests are hard to read because every table name, field name, SQL statement and expected message is wrapped in QStringLiteral. Short lines such as the insert helper get split over four lines, and the assertions bury what they check. The same noise runs through the other database test files. The tests should use plain string literals wherever a QString is expected, so each check reads as what it means. Nothing the tests check should change, and they should still pass against both the local and the server engine.

Right now the test builds every string through QStringLiteral. That covers the database file name passed to NewDatabase, the names inside TableDef and FieldDef, the statements given to m_db.execute, the ids given to insert, and the table names given to rowCount, readRows and findTable. It also covers the expected error text compared with m_db.lastError(). None of these literals is hot or long-lived. The wrapper buys nothing in a test except a compile-time QString, and it costs a lot of width. The insert helper, for example, needs a multi-line body only because of it.

This cleanup depends on const char* converting to QString implicitly in the test build, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. If it is, the plain literals will not compile, and this whole approach fails. Assuming the conversion is allowed, I replace the wrapper with the bare literal at each call site. I do not add helpers or a user-defined literal suffix. A suffix like u""_s would still be noise at every call, and helpers would hide the values the assertions are about. The sibling test files get the same treatment so the style stays uniform.

I keep QStringLiteral in a few places. One is the long CREATE TABLE "Parts" statement, which is split across two concatenated literal pieces. Another is any literal followed by .arg(...), because a bare char array has no such member. Rewriting those gains little, and the wrapper keeps their current layout intact, so I leave them alone.

There are a few spots where the implicit conversion needs a second look. The first is TableDef{"Finds", {FieldDef{"Id"}}, {}}. It relies on FieldDef being constructible from a QString and on the first TableDef member taking the char array through one user conversion, which brace initialisation allows. The second is QCOMPARE(m_db.lastError(), "A transaction is already open."), which compares a QString with a char array. I need to check that the Qt version in use accepts mixed types there and still prints both values usefully on failure. If it does not, I keep a QString on the right-hand side. The third is QCOMPARE(readRows(...), QList<QStringList>{{"A1"}}), where the nested braces have to build a QStringList from one char array. I also need to check that findTable, rowCount and readRows take const QString& and have no const char* or QByteArray overloads. An overload like that could quietly pick a different path, for example one that treats the argument as raw bytes.

The query strings passed to execute carry bound parameters as a separate list, such as {id}, so moving to a bare literal changes only how the statement text is built, not what it binds. The text is plain ASCII everywhere here, so the UTF-8 conversion at run time yields the same QString that QStringLiteral would have. The only difference is a trivial run-time conversion, which does not matter in tests.

There is no new behaviour to test. What has to hold is that the suite compiles and the existing cases still pass on both engines, including the OnServer branches. That means the rolled-back table vanishing from findTable, the deferred foreign key failing at commit with SQLITE_CONSTRAINT, and the nested transaction reporting its exact message. If any assertion starts failing or a call resolves to a different overload, I revert that spot to an explicit QString.